During a batch lock or unlock, finished files sit waiting for their group commit and keep their originals open. They keep waiting while a large file is worked on, and again while an error message waits for the user. Other programs can be kept waiting on those files for a long time. Waiting files should be put in place before such long pauses.

Today Form1::Work, when group_ is set, leaves each finished replacement waiting in group_. Commit is private, so group_ commits only when Add finds the group full or when Flush runs at the end. That leaves two long waits. One is when Work goes on to a big file right after smaller ones. The other is when Process stops on window_.Message until the user answers. In both, the waiting files hold their originals open and nothing is moving. So before ReplacementFile::Create I call group_->MakeRoomFor(size). It commits only if something is waiting and the new size would push the group past its byte limit. In Process I make Commit public and call it before showing the notice.

I prefer these to committing after every file. Committing per file would throw away the batching that Flush and Add provide. Commit already reports each failed file with its path and reason, so committing before the message should keep those reports. I need to check that Flush still returns false for failures from these earlier commits, as its comment says. A test should check two things: a file too big for the remaining room triggers a commit of what waits, and nothing waits while the message is up.